A merge of split-run parts can go wrong if the part files change between the check and the copy. A part may be renamed, deleted, or replaced by a rerun shard. The merge should still produce the whole run from exactly the parts it checked. If a checked part's contents change in place, the merge should fail rather than write a mix. A cancelled or failed merge should leave the previous merge's output exactly as it was, with no stray files next to it. That way a user never ends up with a half-written or silently wrong result.

Today a merge runs in stages. GatherParts checks the part files against what the site expects and hands back the accepted parts in order. ChooseFiles picks the output name, and CMergeJob copies the breakdowns into the output when RunHere is called with a host. The checking and the copying are separate steps with a gap between them. I still need to confirm how the merge job reaches each part during the copy. If it reopens parts by path, a rename or delete in that gap makes it fail. A replaced file at the same name would be worse: it copies something that was never checked. I also need to check whether output goes straight into the chosen files, because then an error or cancel partway through leaves the earlier merge's files damaged.

The fix has two sides. On the read side, the merge should stay bound to the files it checked, not to their names. Holding each part open from the check onward does that. It survives renames, removals and replacement by a new file under the old name. Re-running the check just before copying would not close the gap, only narrow it. Copying every part aside at check time would double the disk work for large runs. An open handle still sees edits made in place, though. So the merge also needs some record from the check, probably a digest or the sizes it relied on, and it must confirm that record while copying. Any mismatch ends the job with kJobError.

On the write side, the output should be built beside the target and moved over the earlier files only once everything is written. On error or cancel, anything temporary must be removed. That way the directory listing afterwards matches the listing before the merge began.

The test has to pin down three outcomes in one directory, reusing a single merge helper. First, after the check, rename the third part, delete the second, and replace the first with junk under its name. That merge should end normally, and its files should equal those of a whole, unsplit run. Next, regenerate the parts and overwrite one byte in the middle of the second part. The job should end with kJobError, the merged files should still equal the whole run, and the directory listing should be unchanged. Last, cancel through RequestCancel when ReportProgress reports item 2. That should end with kJobCancelled under the same two checks.

For the cancel case, the host needs to reach the job while it runs. The helper therefore sets a pointer to the running job and clears it afterwards. The callback that runs before RunHere is passed as a std::function, so the file needs the functional header.